Reading an XML property list spends most of its time on a handful of tags: key, string, true, false, dict and array, each written the plain way the platform's writers produce them. Every one goes through the full tag reading and placement, which costs several times what recognising it should. The text of the key being looked up is also checked first and decoded again later. Large, ordinary documents should read noticeably faster. Every document must still be accepted or refused exactly as now, and the same value must be found.

Today `ReadElements` skips space, expects a "<", and hands every element to the general machinery. That means taking the tag apart, finding its row in `kElements`, and running `HandleElement` and `Place`. Root keys are decoded where they stand. For other text the entities are only checked, and the looked-up value is decoded again later. None of this is wrong, but almost every document is a long run of the same eight spellings, and the general path pays its full cost for each of them.

I want a loop in front of the general one, `ReadUsualElements`, that loads one word at an element start and tells its tag with a single masked comparison. The tag is chosen by a small slot table indexed by the second and third bytes. The table is built at compile time and throws if two tags share a slot, so a poor slot function cannot slip through. Because every usual tag ends at its first ">", the next element's start follows from the word alone. A run of elements then does not chain through the table lookup, element by element. Speeding up `ReadTag` and `Place` one by one would not remove that per-element dependence, so I prefer a separate path that simply stops and leaves `pos_` where the general loop takes over.

The fast path only takes elements whose handling amounts to noting them. A close must match the top frame's row, must not close the root container, and needs no "<plist>" opened inside that frame. A key must stand in a dictionary with no key waiting. A value inside a dictionary must have a key waiting. At the root, both keys and dictionary values are left to the general path when a visitor is set. Whether the top frame is a dictionary is now asked in this loop, so `Frame` carries that flag and `Push` fills it in.

Several edge cases need care. With fewer than eight bytes left, the general path reads the rest. A tag with attributes or a self-closing "<dict/>" fails the masked compare and falls back. Key text may hold entities. At the root it is decoded in place through `WriteSegment`; elsewhere it is checked with `EntitiesAreSound`, and an unsound entity fails outright as the general path would. A NUL, or a missing or different "</key>", sends the key back to the general path. String text is taken only when it has no "&" and ends in "</string>". An opened container can exceed the depth limit, so a failing `Push` stops reading.

Key comparison gets cheaper by keeping the requested key as one word (`keyWord_`) when it is eight bytes or fewer, and falling back to `memcmp` otherwise, which needs <cstring>. On the general path, `IsWantedText` marks the looked-up value's text so it is decoded once where it stands. `DecodeWhereItStands` then marks that text plain so nothing decodes it twice. Folding the "/plist" word into a constant is incidental.

Tests should compare the two paths on the same inputs. They should mix usual and unusual spellings, put entities in root and nested keys and in strings, and include unsound entities. Mismatched or root-closing end tags, values without keys, consecutive keys, a set visitor, deep nesting and documents ending within eight bytes of a tag all belong in them. Each should give the same verdict and value as before.